Exchanges with the controller (image reads, map writes, port autodetection, connecting) each keep the live poll off the line in their own way. Often that is by stopping the visualization timer by hand. A tick or a queued event can still slip reads between another exchange's requests. One consistent rule is wanted for who may use the line and when the window may take its events.

Today the header for the image read gives callers an image_idle_t callback in image_read_options_t. The read calls it between items. Before a retry it also waits out the late window on the port and then calls idle. Nothing in this header stops a timer tick from polling in the middle of the read. Other places fend off the tick by stopping TimerVisualization, or by keeping a timer_was_blocked_ flag. That is easy to get wrong, for example on an early return or while a message box is open. I am moving that duty into line_use.h: a line_hold_t held for the whole read, and line_idle() for the event turns, driven by one hook that the main form installs.

So the idle member and the image_idle_t alias go away. The read takes the hold itself, and the comment on the options says so. Callers that filled in idle need a look, since they no longer compile. The retry wait moves into the line model. A test should show that no poll runs between the items of a read. It should also show that the hold is released again if the read stops early on a lost line.